When a word is spelled correctly in the other language, it must never be accent-corrected. Today an English word such as "the" can be turned into the French "thé", because the French dictionary holds that accented spelling. A correct English word should be left as typed.

The spelling checker probably looks in the chosen language's dictionary for an accented variant of what was typed before it checks whether the word stands as typed in the other language. So "the", with French chosen, matches "thé" and comes back as a one-variant accent correction, even though English has "the" exactly. The fix is for check_word to return OTHER_LANGUAGE whenever the other dictionary holds the word as typed, before any accent lookup. I prefer this to dropping accented variants that collide with English, because that would hide real French corrections in other cases.

Capitalised input matters: "The" should match "the" the way the current lowercase handling does. The unit test builds small French and English tables with the pairs thé/the and rôle/role. It expects "the", "The" and "role" to give OTHER_LANGUAGE. The widget test adds "thé" to its French list and checks that "the " stays unchanged in both strict and non-strict accent modes.